Picker and InPlaceList each copy ListWindow's first-show fill, Refresh event handling and one-shot read-failure close. They should share ListWindow's behaviour instead. These windows must still open on the first page rather than scrolling to the bottom, and must not react to side-bar insert/change/remove tasks they have no buttons for.

Today ListWindow's showEvent queues a first fill that refreshes, returns on a failed read, scrolls the browser to the bottom, syncs the list, calls afterFirstScroll and then focuses the list. Its postedEvent sends every non-Refresh number to sideBarTask with the parts' buttons. Picker and InPlaceList derive from QWidget. Each keeps its own opened_ flag, a showEvent that only refreshes and focuses, and an event() that handles Refresh and swallows other posted events. InPlaceList also hand-rolls the failed_ warn-and-close logic. To fold them into ListWindow I need Parts to say whether a window starts on the last page. When it does not, the first fill skips the scroll, sync and afterFirstScroll, and goes straight to focusing the list. A flag defaulting to true keeps the side-bar lists unchanged.

Those windows pass no insert button. postedEvent must therefore skip sideBarTask when parts_.insert is null. That matches the old behaviour of ignoring non-Refresh events. Both classes need setParts right after creating their ListWidget. Their refresh overrides ListWindow's. InPlaceList's event() keeps its editor placement and delegates to ListWindow::event, and its readFailed uses readFailedOnce. Tests should pin down four things: a picker opens on the first page with the list focused, a side-bar task number posted to it does nothing, Refresh still forces a reread, and a second failed read doesn't warn twice.